Messages that show text from outside the program, such as file and folder paths, item titles and write-failure reasons, paste that text straight into the surrounding Chinese sentence. A path or title with unusual characters, such as direction marks or control characters, can scramble how the message reads. Every such message should set the outside text apart so the program's own wording always reads as written.

Right now `historyOpeningMessage` appends `opened.movedTo.string()` into both moved-aside messages. In the corrupt case the fixed wording "程序已重新开始记录…" follows the path. The unavailable message appends `opened.file.parent_path().string()`. Those strings come from the file system, so the user's environment decides their contents. If a folder name holds right-to-left text or formatting characters, it can probably spill into the fixed text around it or reorder it. The same risk shows up in the export failure box, the writer-failure pane text, the balloon titles, the autostart messages and the history dialog title. I want one shared helper in `core/outside_text.h` that every caller wraps outside text with, instead of cleaning it up separately in each place.

In this file I only wrap the three path strings. The wording, the `\r\n` breaks and the leading space on the unavailable message stay as they are. A test should check that each case's message still contains the path, and that a path with direction or control characters leaves the text after it intact. The Opened case should still return empty.